Recording a board fill with its rows' stories is slow. Every word_boards upsert now returns the row as it leaves it, and this makes each write more than twice as slow. The worker needs the stories after every fill for tooltips. It should get the same stories without slowing each row's write.

Right now Record's InsertRows steps addToWordBoard_ once per row. The upsert has a RETURNING clause, and on SQLITE_ROW the code stores StoryOf in an unordered_map keyed by word id. After the loop it hands each row the latest story for its word. The header comment says nothing is read again. The cost sits in RETURNING itself, which makes each upsert more than twice as slow. So I will drop the clause and go back to a plain StepToEnd. Then, still inside the fill's transaction, I will add a storyOfWord_ statement that selects the row by word_id and board, once per row. The connection has just written those pages, so the read should be cheap.

Reading after all rows are written keeps the current behaviour: a word that appears twice gets its whole story on both rows. When stories is null, the function returns early and reads nothing. The new statement must be prepared with the others and cleared in Close. The header comments and the benchmark comments need rewording. A test should pin down that the stories match what a read after commit sees, including for duplicate words.